Two tests each count the distinct colours in an image with their own hand-written loops, and the loops differ. The print test samples every second pixel and the installed-program screenshot test samples every third. The tests should measure "how colourful is this picture" in one consistent way, so that their thresholds mean the same thing and stay easy to maintain.

In printsByTag the test renders a printed page to page.png. It walks every second row and column, collects pixel values into a QSet<QRgb>, and requires more than 20 distinct colours. tst_Installed::showsItsWindowOnADisplay does the same on a screenshot with a stride of 3 and requires at least 50. The two copies have already drifted apart on stride. A future tweak to one will probably not reach the other. I'll move the counting into a shared test helper, picture::distinctColours in ScreenPicture.h, and have both tests call it.

The catch is that the stride changes from 2 and 3 to whatever the helper uses, so the counts can shift. I'd keep sampling cheap for large screenshots, then check that the existing thresholds still hold: a blank or near-blank page should stay under 20, and a real rendered window should stay at or above 50. The helper must handle a null image gracefully, although both callers already skip or fail on null first. The new header also has to be added to the test build's sources or include path.